When the program folder has no default database, the program stops with a bare "Impossibile connettersi al DB. L'applicazione verrà arrestata." The user is not told why, so it cannot be told apart from a locked or damaged database. The stop should give the reason too, naming the expected database file and saying it does not exist. This goes with a wider push to name the folder or file and the cause whenever startup or a download fails. The connection tests that expect the bare stop text must now expect the full message.

Right now the connection tests compare the final message with the constant kStop. That constant holds only the generic text: it cannot connect to the DB and the application will stop. This happens whenever the test's program folder lacks a database. It covers the plain no-database case, the backed-up user settings case (first and second start) and the settings that hold the default values whatever their lines. The stop text is one fixed string, so a missing database file looks the same to the user as any other connection failure. That is the gap. The downloads side is getting the same care, naming the download folder and the system reason, such as a read-only file system, instead of blaming the server.

I want the stop for a missing database to keep the generic text and add a reason line: "Motivo: il file del database "<path>" non esiste." The path is the default database path for the program folder. In the tests I build the expected text with a small helper, StopSenzaDatabase(t). It appends to kStop the reason with the path from kelvara::DatabasePredefinito(t.programDir(), false). I keep kStop itself, because other tests may still expect the bare stop where the database exists but cannot be opened. Writing the path by hand in each test would copy the naming rule. Calling the same function the program uses keeps the tests right if the naming changes. I still need to check that the production message uses that same function with the same second argument.

Some edge cases matter. The reason goes after a "\r" separator, like the existing line break inside kStop, so the message box shows it on its own line. In the settings-backup test the first message (the backup notice) stays the same. Only the second one, the stop, changes, and the message count stays at 2. On a later start with the backup present, the only message is the stop, so the whole list must equal just the new text. In the loop over default-valued settings the same holds, with no backup made and the file left as it was.

The tests should pin down the exact full string, not a "contains" check. That way a change to the reason wording or the path is caught. They should also keep checking that the host-library path raises an error without showing a message box, and that DMQuillon stays null.